When a user picks a language other than English, the toolkit's own built-in texts stay in English: standard dialog buttons, context menus and the like. That is because nothing tells the program which of the toolkit's translation catalogs fits the chosen section. The program's two-letter codes ("cn", "hk", "jp", "pt") are not the names the catalogs use, so they cannot be used for this. The program needs a way to get the toolkit's locale name for the chosen language, so that the right catalogs can be loaded and the whole window reads in one language.

Today language_code() checks language_index against language_names. It then walks the language_codes table and compares each entry's name with the chosen section, ignoring case. It returns the entry's short code, or "en" when the index is out of range or the name is not in the table. Those codes are the program's own and drive the per-language images. Several of them differ from the toolkit's locale names: 简体中文 is "cn" but the catalogs say zh_CN, 繁體中文 is "hk" against zh_TW, and 日本語 is "jp" against ja.

Português needs its own decision. The toolkit ships only Brazilian Portuguese, so I map it to pt_BR and note in the table that the program's Portuguese texts are Brazilian. Deriving the locale from the short code with a rule would break on exactly these irregular entries. The cleaner option is to store the locale as a third field in code_entry, so each language keeps its name, code and locale on one line.

Two functions will then need the same lookup, so I move it into a helper in the anonymous namespace. It returns a pointer to the matching entry, or nullptr for an out-of-range index, English, or any unknown name. language_code() keeps its behaviour, and language_locale() reads the other field. Both fall back to "en" in the same cases, and the header comment should say so.

Whatever installs the translators will need a look to call language_locale(). Whether a catalog file exists for every locale also needs checking, Arabic in particular. A test should cover each section of the shipped language file. It should check that the locale matches the table, with "en" for English and for no file read, and that every section still gets a distinct code.